When I switch away from the preview page (for example to playback via the function buttons), the preview grid's message list stays open. Clicking the message button afterwards should not reopen it. Leaving preview should hide that list, so the message panel never lingers behind another page.

The test FrameTogglesSizeFullAreaAndTheMessageIcon clicks messageBtn, sees the preview page's message list shown, then calls w.onBtnFunc(2) to move to another page. Today the expectation after a second click on messageBtn is that the preview list is still shown. So leaving the preview page does nothing to its message list, and the button still acts on the preview grid even when preview is not the active page. I want onBtnFunc, when it leaves preview, to hide previewPage()'s message list. After that, the message button should not make it visible again while another page is current.

The test needs a new check right after onBtnFunc(2) that ismessageListWidgetShow() on the preview page is false. After the messageBtn click it should still be false, and the playback page's list should also stay false. That last check pins down that the button does not silently toggle the list of a page that is not current. The fix probably belongs in onBtnFunc's page-switch path, and maybe in the messageBtn handler. Each handler should check which page is current rather than always targeting preview; that still needs a look.